The chart window and the backup window each set their own hard-coded style sheet, so they drift from the shared look that the other windows get. They should take their colours and button styles from the common theme, just as the rest of the program does. The existing style test should also check both windows, so that they cannot quietly fall out of step again.

Today TfrmGrafico sets its own attribute and style sheet. That sheet holds a sand background, orange buttons and grey btnChiudi buttons, all as literal hex values. The panGrafico frame carries a separate rule for a white, rounded frame. TfrmBackup likewise hard-codes its pale background, an 88px minimum width on its buttons and a navy panInfo label. The other windows already go through Theme::apply with a Look value, and the two new sheets can reuse the named colours (@orange, @grey, @navy), kButtons88, flat(...) and bannerRule. I'll add Chart and Backups to the Look enum and call Theme::apply near the end of each constructor, just before fillList in TfrmBackup. It has to come after the widgets exist and, for the chart, after resize and centre. I'll also drop the inline sheets so that they don't override the theme.

The style test builds each window and checks that the stylesheet rules reach its widgets. I'll add both windows to its makers and their object names to kColoured. The chart needs a period window as owner and an empty MonthlyTakings::Result, so the test has to cope with an empty chart. The test should show that the buttons and the frame are styled in both windows.